When a number is typed into the row or column counter's box and the user then runs a recorded command or opens the steps window, the typed count is ignored. The typed count should take effect first, so the command works on the size the sheet actually shows and the steps window judges changes correctly.

Today `WindowHistory::record` only calls `controls_.grid.finishEdit()` before it captures the contents. So an open cell editor gets committed, but a count still typed into the row or column counter's edit box does not. That count takes effect when Enter is pressed, the focus leaves the box, or the counter is stepped. The command then runs against the old count, and the snapshot taken before it disagrees with what the user sees. I am folding the grid commit and `applyTyped()` on both `controls_.rowCounter` and `controls_.columnCounter` into one public `endTyping()`. `TForm1::showSteps` needs the same flush and can call it too.

Applying the counters before `captureContents` matters. The typed count becomes a counter step, which is not a history entry, and it is never mixed into the command's own undo step. The counter applies a typed count through `CounterRules::applyTyped`, which reuses the `report()` logic that `step` uses. So the click fires only when the value actually changed, and text that is not a count gets replaced in the box. Tests should pin two things. First, typing a count and then running a command: the command uses the typed count, and undo restores the state after that count was applied. Second, opening the steps window after typing counts as a change since the last Solve.